Several GUI test fixtures repeat the same setup in their constructors. Each one shows its window, looks up the shown instance, and stores it in a pointer member that starts as nullptr. The about box, calendar, notepad and main shell fixtures all follow this pattern. The repetition makes new window fixtures tedious to write and easy to get subtly wrong. I want a single shared way for a fixture to say which window it tests, so it gets that window already shown and ready, and keeps its readable local name for it.

Right now AboutBox, CalendarWindow, NotepadWindow and Shell each derive from FormTest. Each constructor calls show<T>() and then existing<T>() to fill a pointer member (about, calendar, doc, main) that is declared as nullptr. Only the window type and the member name differ. I plan to move this into a class template over the window type, WindowTest<T>, which presumably builds on FormTest, does the show and lookup once, and exposes the result as w. Each fixture then derives from WindowTest<frmSplash>, WindowTest<Form1>, WindowTest<frmDocument> or WindowTest<Formzlgc>. It keeps its existing name as a member initialised from w, so the test bodies and helpers like resizeClient and choose stay untouched. The alternative would be renaming every use to w. That churns many tests and loses the readable names, so I keep the aliases.

The key detail is initialisation order. The base class is fully constructed before the derived default member initialisers run, so w must already hold the shown window by the time about = w and the others are evaluated. That only holds if the template sets w in its constructor, not in SetUp, and I need to make sure of that. Shell has tests that release the window and show it again. main is a copy taken at construction, so I should check what those tests do with it after re-showing. The existing fixture tests should keep passing unchanged, which shows that each alias points at a live, shown window.